Each scheduled-scan tick writes the scan driver's shared auto-delete flag, resetting it to false on every tick. This can change a scan the user started by hand. If a scheduled start is refused while another scan runs, that scan may briefly take the scheduled setting. The "delete automatically" choice should apply only to the scan the schedule itself starts.

Right now Tick holds a ClearFlag guard whose destructor calls setAutoDelete(false) on every exit, including the early returns for ticks that start nothing. When a scan is due, Tick sets the flag from autoDeleteTicked (defaulting to true when the box cannot be read) and then calls startScan. The flag is shared state on the scan driver, so a manual scan running meanwhile can have its auto-delete setting overwritten by any tick. Clearing the flag only on ticks that set it would not fix this. When startScan does nothing because another scan is already running, that scan would still see the scheduled value until it is reset.

So I drop setAutoDelete and the guard and make startScan take the auto-delete choice as an argument that holds for that one scan. Tick passes ticked.value_or(true). The code that builds SchedulerInputs, probably where the main window's start action is bound, still needs a look so that it accepts the flag and hands it to the driver per scan instead of through shared state.

Tests should pin down four things. startScan receives the ticked value, and receives true when autoDeleteTicked yields nullopt or is unset. It is not called when nothing is due or when the same second has already started a scan. Ticks leave other scans untouched.